The fare module still exposes romanised Japanese names like set_kikan, chk_yukoh and edit_unchin, and uses kyori for distances. Newcomers can't tell what these do without a glossary. The fare-text builder is also one long function that works out the distance, the pair row, the station positions, the Tohoku through classes, every charge line, the totals, the discount tickets and the Nozomi transfer section all in one place, which makes it hard to follow or change safely. The wanted outcome is descriptive English names and a builder split into readable pieces. The text it produces for any journey must stay byte-for-byte the same.

Today edit_unchin does everything in sequence. It reads the kilometre tenths of both stations, and only when both exist does it compute kyori and use it for validity and the Green band. It looks up the pair fare row and takes the fare and express fee from it, or 0 without a row. It gets station positions and the Tohoku/Tokaido edition flags, and derives a through_class of 0 or 1. Then it writes the express line (adjust 340 or 200 by season), the Green lines, the Green-express note (870 or 510 off), the Tokaido-only Nozomi fee (±200), the free-seat fee with its three-band discount table, the totals, the tickets gated by chk_yukoh, and the Nozomi transfer section. It is one function with a dozen locals shared across sections, and through_class is an int used only as a boolean.

My plan is to separate the facts of the journey from the text. A struct gathers what the lines depend on: distance_known and distance_km, the pair pointer, base_fare, express_fee, both positions, tohoku, tokaido, and a bool through_journey in place of through_class. A second struct carries the charge amounts the totals need. The text then comes from a short run of helpers: base fare line, charge lines, totals, discount tickets, transfer charges. The public entry point just sequences them. I could instead pass everything as separate arguments, but there are too many values and the order mistakes would be easy to make. I could also keep one function and add comments, but that leaves the shared-local tangle in place.

Behaviour must not move. A few points need care. The distance is still computed only when both tenths are non-negative, and the Green band falls back to row 0 otherwise. The Nozomi fee is still adjusted only when non-zero, and only looked up under Tokaido, so the line still appears only there. The free-seat fee returns 0 without a pair, uses free_seat_fee when non-zero, and otherwise applies the band discount. Band assignment keeps its order of overlapping ifs: a later match overrides an earlier one, the same as now. The ticket section now returns early when coupon_ok is false instead of wrapping everything in an if, which is equivalent. The transfer section's early return mirrors the old condition requiring tokaido and non-zero positions.

The renames are fare_season for set_kikan, usable_tickets for chk_yukoh, fare_text for edit_unchin, and distance_km for kyori in validity_days and green_band. All of these but green_band need matching changes in the header declarations and comments, including the FareJourney season comment. The results loader calls set_kikan and edit_unchin and has to change too. So does the test helper and the season tests. Other callers probably exist and still need a search. I will keep the new helpers in the anonymous namespace so the public surface only changes by name.

The existing fare text tests compare full output across editions, seasons, Tohoku classes and Nozomi cases, so they should pass unchanged apart from the renamed calls. That is the real pin. I would make sure coverage includes a station with no kilometre row, a pair with no fare row, an off-coupon date that yields no ticket section, and both Tohoku through ranges at their boundaries, positions 9 versus 10 and 25 versus 26.

The season tests stay identical except for the name, which confirms fare_season keeps both overloads and the holiday-eve computation. I will not add any new behaviour tests, since the point is that nothing observable changes.